Part of the unzip test suite only runs if python3 is installed: it calls a helper script to build a "streamed" archive and a Zip64 archive at test time. Machines without python3, or where that script moves, fail these tests for reasons unrelated to the unzipper. The suite should depend only on the checked-in fixtures and the zip tool it already uses. Separately, the rule that a damaged entry keeps the file it would replace and leaves no temporary file is tested twice on the same fixture, with conflicting setups. It should be tested once.

Today `MakeWithPython` runs `python3` on `tests/core/update/make_archives.py` under `QUORVEX_SOURCE_DIR` and expects exit code 0. `ToolMadeArchivesGiveInfoZipsTree` uses it twice. First it builds a "streamed" archive and compares the extracted tree with Info-ZIP's. Then it builds a "zip64" archive, overwrites 12 bytes starting 14 bytes before the end with 0xFF, so that the counts and offsets live only in the Zip64 end record, and compares that too. Those two cases are the only reason the suite needs a Python interpreter at test time. Whether `python3` is found depends entirely on the machine, which makes the test fragile.

I'm removing `MakeWithPython` and the two cases that call it. `ToolMadeArchivesGiveInfoZipsTree` keeps its stored (`-0`) and deflated (`-9`) archives made with Info-ZIP. I could instead make the Python step optional and skip the checks when the interpreter is missing. But that leaves coverage that silently depends on the environment, which is worse than a clear decision. Dropping the cases does lose the streamed-entry and Zip64-only-end-record paths. Those probably deserve checked-in fixture archives so they stay tested without generating anything. That needs a look in the fixture directory, and I shouldn't assume it is already covered.

The second issue is duplication. `FixtureArchivesWithFaults` extracts `libzip-incons-data.zip` into an empty `incons` folder and asserts that `incons/a` does not exist afterwards. `DamagedEntryKeepsTheFileItWouldReplace` extracts the same fixture into a `dest` folder that already holds `a` with known contents. It checks that the content survives and that the tree has exactly one entry. The first check is the weaker special case: it only says that nothing is written when nothing was there. The second pins down the behaviour that matters, which is that a bad CRC must not clobber an existing engine file or leave a temp file behind.

So I'm folding the stronger check into the fixture test and deleting the standalone test. Before extracting, the fixture test writes "the good old engine file" to `incons/a`. Afterwards it asserts that `Run()` returns 0 and that `badCrc` is exactly `{"a"}`. That is tighter than the old `size() == 1` check, because it names the entry. It also asserts that `ReadWholeFile` returns the original text and that `SnapshotTree` of `incons` has size 1. The old assertion that the file does not exist has to go, because it now contradicts the setup.

One edge case: the size-1 snapshot is what proves that no temporary or partial file was left next to `a`. It only holds if `incons` contains nothing else before extraction. The test writes only that one file there, so that holds.